The macro page does not keep up with theme and language changes. A theme change only refreshes the record button and the macro list: the toast, the centre column, the fonts and the scroll bars keep their old look. A language change should put the insert panel back to its defaults and keep the recorded rows in sight. The three columns should size themselves from the page width. The delay fields should not let a value above 65535 stand while it is being typed. The page should look and behave the same as the device and settings pages, whatever theme or language is chosen.

Right now `changAppTheme` on the macro page calls `setRecordLook(m_isRecordMacro)` and `loadMacroList()`, and nothing else. `updataAllUI` calls `retranslateUi` and then `refreshMacroPage`. So after a theme switch the toast keeps its colours, `frame_Center` keeps its background, the scroll-bar sheets on `widget_5` and `widget_4` keep the old colour, and no fonts are reapplied. `setRecordLook` also resets the record label's caption with `tr("Stop")` or `tr("Record")` and never sets its font, so the caption can drift away from the theme font. I will keep that font in a member, `m_font`, and reapply it each time the caption changes.

The toast styling is already written twice, in `DDevicePage::changAppTheme` and in `DSettingsDia::changAppTheme`, and the two copies differ a little. One builds a new QFont from `t.TextFont`; the other keeps the current font and sets its family. A third copy on the macro page would make three. So the notice should style itself from a ThemeColor: background at alpha 200, text from `TextCheckedColor` at 255, the theme family, 14 px. All three pages then call that, and the settings dialog no longer needs the parsing header.

The macro list's scroll bar is odd. Its sheet must not change right away, because the test checks that `widget_4` still has its design sheet right after the call. It only takes the new colour after a wait. If the theme changes twice before that wait ends, it has to use the latest colour. So I store the sheet in `m_macroListScrollSheet` and apply it in a slot that reads the stored value, not a captured one. A theme change also reloads the list, and that should leave the first macro selected, so that a stop after it saves into macro "1". The test selects the second macro first and then checks that `sigMacroListHaveChanged` names "1", "Alpha".

For the columns I plan to override `resizeEvent`. The widths work from the width divided by ten, with the tenths truncated: 1200 gives 336/528/336 and 1234 gives 344/541/344. A width below 10 gives zero everywhere. The test puts the page inside a holder so that it can really take those sizes, and it uses QTRY because layout may settle late. The delay fields need a validator that subclasses QIntValidator. The stock one answers Intermediate for "70000", but a delay can never come back down into range, so a number above `top()` should be Invalid. The test then expects "70000" to keep only "7000", "-5" to keep "5", and letters to be dropped.

I also need to move `refreshMacroPage` before the layouts are cleared in the constructor. Then I strip every item except the trailing stretch from `verticalLayout_17` and `verticalLayout_20`, so that rows go in front of the stretch. On a language change the insert radios should go back to InsertAfter, Key and MouseLeft. `lineEdit_DefaultDelayNum` should keep what the user typed, and the tooltips should be retranslated. Rows rebuilt in the new language may only become visible on a later event pass. Because of that, the screenshot tool should wait for a visible DCatchKeyAndMouseItem before it saves, and warn on stderr if none appears.

The tests should pin down these points: the column widths table; delay input filtering for all three edits; the notice colours, font family and pixel size; the sheet contents; the point sizes 12, 18, 10 and 11; the record label font after recording starts; the deferred scroll-bar colour, with a five-second timeout; the first macro being reselected after a theme change; and a language change keeping two rows visible, even when it is sent again while the page is shown.